The recent-files dialog shows its warning messages (file no longer there, no program could open it, folder cannot be shown) through the dialog's own tr() strings. These should come from the application's shared UI text, like the other dialogs' messages, so that all user-facing wording is kept and translated in one place.

Right now RecentFilesDialog::openChosen warns with tr() text when the chosen file no longer exists or when m_desktop.open fails. showChosenInFolder does the same when neither revealing the file nor opening the folder works. Each message gets the path or folder filled in through arg(qText(...)). The options sheet, the job property sheet, the previous-file import and the proxy page are being moved to uiString lookups keyed by string ids. If this dialog stays on tr(), its three messages are left out of that shared table. I'll include the ui_text and gui_string_ids headers and replace each tr() call with uiString of a matching id, keeping the single %1 placeholder so arg() still fills in the path. Wrapping the existing tr() calls would not get the text into the central table.

The ids for the file-gone, no-program and folder-not-shown messages probably need entries in the string table, with the same wording and one placeholder each. That still needs a look. The control flow stays the same: each branch still warns and returns false, and showChosenInFolder still returns done. A test should check that each id resolves to text containing exactly one %1, and that the path ends up in the message for a missing file and for a failed open.